Every place that writes a file (report templates, CSV exports, report output sent to a file, and saves from the preview window) handles the write on its own, and they behave differently. The template save has careful flushing and backup handling. The others can report success after a failed final flush, or drop the reason for a failure. I want one consistent behaviour everywhere. The old file is replaced only once the new content is completely on the disk. For templates, the previous version becomes the backup only at that point. Any failure gives the user a readable reason.

Today saveTemplateFile opens a QSaveFile with the direct-write fallback turned off. It writes the template bytes and flushes by hand, because commit() can report success even when its own final flush failed. When a backup is asked for, it builds the backup before the commit: it removes the old backup, then tries a hard link from the current file and falls back to a copy through std::filesystem. The CSV writer, PrintToFile and the preview's writeFile helper each use QSaveFile more naively. None of them flushes before commit, and the preview throws away the error text. That template logic is the only careful copy, and it is trapped in one function.

I will not copy the flush-and-backup dance into every caller. I'll move it into one shared helper in core and call it from all of these places. saveTemplateFile becomes a thin call to writeFileSafely, passing ".BAK" as the backup suffix when backup is true and an empty string when it is not. The helper makes the backup only once the new file is whole, and it hands back a reason string. The streaming callers need an object form rather than a one-shot call. PrintToFile writes in chunks and must honour the progress window's cancel button, so that form needs open, write, failed, cancelByUser, commit, errorText and wasCancelled.

There are a few edge cases to keep in mind. An empty path still returns seTemplateNotSaved, but it no longer fills in a reason. The error out-parameter, renamed from reason, is now assigned even on success, which clears it. I need to check that the ".BAK" suffix gives the same name as backupPathFor, which may still have other users, and that the std::filesystem and QSaveFile includes can go. Tests should cover three cases. First, saving over an existing template with backup leaves the old content in the backup. Second, a failed write leaves both the template and the backup untouched. Third, an empty path reports seTemplateNotSaved.